Today lighter accepts only a data directory of its own meshes and textures. It cannot open a 3D model file directly, and its help text says nothing about the keyboard. Two things are wanted. First, `lighter MODEL` should import any common model format (OBJ, STL, PLY, glTF, Collada, 3DS, OFF, …) and show it lit, with the import cached so a second open is instant. Second, `--help` should document that usage along with the keys (Space, W, S, L, C, F, Q, Escape), because users cannot discover either feature otherwise.

This file holds the usage text and the command-line parsing. Right now the usage line reads `[DIRECTORY]`, and the help explains only mouse clicks, the menu and the data directory. The program is gaining two features: a model file as the positional argument, imported through lighter-import's defaults into a cache and shown in Lit, and keyboard shortcuts. So the help has to describe both. The usage line becomes `[DIRECTORY | MODEL]`. A paragraph on keys lists the same actions as the menu: Space acts as a body click, W, S and L pick the mode, C steps the flame colour in menu order, F toggles full screen, and Q or Escape exits. A MODEL paragraph covers the cache location under `$XDG_CACHE_HOME/lighter` or `~/.cache/lighter`, the cache key of content plus importer version, the note on stderr when an import is slow, the fallback to a temporary directory when the cache cannot be written, and status 1 with nothing cached when the importer fails. The wording has to match what the import code actually does, so I still need to check that code.

The run code also needs GLUT's `-display` value so the pointer check on an "Exit" pick talks to the same display. `parseCommandLine` already splits out the GLUT arguments, so a small `displayOption` helper that scans `glutArgs` for `-display` and returns the following argument is simpler than parsing again elsewhere. The loop starts at index 1, which skips the program name, and stops before the last element, so a trailing `-display` with no value yields an empty string. If the option appears more than once, the last value wins.

Tests have to follow these changes. The help-prefix test must expect the new usage line. The "Not a directory" case can no longer pass a regular file, since a regular file is now treated as a model, so it should use a path that goes through a file instead. I would also add tests for `displayOption` covering no option, a value, and a dangling flag.